The dev helper's `write_file` streams bytes straight into the destination. A stopped or failed run can leave a truncated file under the real name, and the next run or a viewer then reads it as if it were a proper picture. The file should appear under its name only once it is complete, the same way the other picture writers in the project now behave.

Right now `write_file` creates the parent directories, opens an `std::ofstream` on the target path in binary mode, writes the whole vector and returns whether the stream is still good. The destination is truncated and filled in place, so any interruption between open and the last byte leaves a partial file at the final path. The sibling writers are all moving to `scalars::file::replace` with `Durability::Written`. Using the same call here keeps one behaviour everywhere. Hand-rolling a temp-file-and-rename would duplicate that logic.

I wrap the bytes in a `string_view` with no copy. I keep the `bool` result by testing `has_value()`, which throws away the error message, as the old version did. Directory-creation errors are still ignored as before. The `<fstream>` include goes and `scalars/file.hpp` comes in. A test should check that a successful call leaves exactly the given bytes at the path. It should also check that a failed write leaves no file under the name, or leaves any earlier file untouched.